Company fundamentals from Finnhub mix up their measures. The dividend can come from a trailing-twelve-month figure when no annual one is given, and price-to-book may come from a generic field. Dividend should mean the annual per-share figure only, and price-to-book should be the quarterly value, or the annual one if that is missing.

Today ParseFinnhubMetrics uses FirstNumber for both values, which takes the first of several metric keys that has a number. For dividend, dividendPerShareAnnual is preferred, but dividendPerShareTTM stands in when it is absent. That makes the field's meaning depend on the symbol. For price_book, the plain "pb" key outranks pbQuarterly and pbAnnual, and I am not sure what period that generic figure covers. I could just reorder the lists, but that keeps the fallback mixing. So I read the dividend with NumberField and kStrict, as market_cap already does. For price_book I drop "pb" and keep quarterly first, then annual.

Edge cases: a symbol that reports only a TTM dividend now gets no dividend from this reply. I still need to check that Keep leaves the earlier value alone when given nothing. I also need to check what kStrict does with a non-number. Tests should cover three metric objects: annual and TTM both present gives the annual value, TTM alone gives no dividend, and pb plus pbQuarterly gives the quarterly value.